When a panorama run fails, the half-written output image is sometimes left on disk instead of being cleaned up, apparently when the file did not exist before the run. A failed run should remove the regular file it created, while still never touching standard output ("-") or a device.

Right now register_output calls stat on the name and passes it to set_partial_output only if stat succeeds and S_ISREG holds. That check happens when the output is registered, which is probably before the writer thread has created the file. For a fresh output name, stat fails, the name is never registered, and a failed run leaves the partial image behind. The test captures the filesystem state at the wrong moment: whether the path is a regular file only matters when cleanup runs.

So I drop the stat and sys/stat.h here, and register every name except "-", which always means standard output and never a file of that name. The regular-file check still has to happen somewhere, or a device path such as /dev/null could be unlinked. I need to look at set_partial_output and the cleanup path and make sure it checks S_ISREG at removal time. A test should fail a run writing to a new file and confirm the file is gone. It should also confirm that "-" and a device path are left alone.